When a field's exit rule warns and keeps the focus, a mouse click on a button is lost. The user leaves the field by pressing the button, the warning appears, and the button never fires. The user then has to click again, which is confusing, and with a Cancel or Close button it feels like the window is stuck. Pressing a button with the mouse should always click it, even when leaving a field on the way raised a warning.

In InputRouter::focusOut, when the focus leaves an entered control for a widget of another control, I clear entered_, set leaving_ and run form_.userExit. Qt hands a button the focus before it delivers the mouse press. If the exit rule warns, the warning takes the mouse release, and the focus can end up back on the field. The button then gets a press with no release, so it never emits clicked. The comment I put at that spot says exactly this: the rule kept the focus, and the warning took the release.

My fix is to remember the button. Just after userExit, if the focus had gone to a QAbstractButton, the reason is Qt::MouseFocusReason, and window_->focusWidget() is no longer that button, I store it in a QPointer heldPress_. The event filter already routes events, so I add a MouseButtonPress case. It takes the pointer with std::exchange, which makes the hold one-shot. If the press lands on that same button, it calls click() and returns true so Qt doesn't also process a half press. Any other press just drops the hold. The QPointer covers a button that is destroyed meanwhile. I also have to keep the focus widget before the exit runs, so I split that `if` with its initializer into a local variable. I considered replaying a release event instead, but click() is simpler and more reliable. The header needs the member, the declaration and a line in the rules comment. A test should check three cases. A warned exit followed by a mouse press on the button clicks it once. A keyboard move to a button records nothing. A press on some other widget clears the held button.